Writing a large PNG starts a fresh thread for every piece of about a megabyte, and each piece's compressor sets up its working memory from scratch. Pieces should instead be packed by threads that last as long as the writer, one per core, reusing their memory from piece to piece.

Today `submit` hands every piece after the first to `std::async` with `std::launch::async`. That creates one thread per piece, and every `deflateRepeats` call allocates its `recent` hash table and `symbols` vector again. For a big picture, that is many thread starts and large allocations that are touched once and then freed. I plan to add a nested `Packers` class that owns a fixed set of worker threads, a job deque, a mutex and a condition variable. Each job carries its piece and a promise of `Packed`. I will make `recent` and `symbols` in `deflateRepeats` `thread_local`, so each worker keeps its memory from piece to piece. A plain thread pool is the fit here, because `std::async` gives no say in which thread runs a job.

The workers only start with the second piece, so a picture of one piece is still done on the caller's thread. If thread creation throws `system_error`, we keep whatever threads did start. With none, `pack` runs the job inline, which probably keeps the old fallback. `~PngRowWriter` must reset `m_packers` before the futures are destroyed. `m_threads` is declared last, so the threads only start once the members they use exist. Tests should check that multi-piece and one-piece output still decodes byte for byte. They should also check that a writer destroyed mid-picture joins its threads cleanly.